Two failed archive clicks leave the archive in a worse state than before the click.

First, when the host keeps the playing file open and the move gives up, the subfolder made in the archive for that file, such as an artist folder, stays behind empty. It should be taken away again, while an archive root that existed before stays.

Second, when the script's drive is full, the user should get an error saying the lines could not be written and the file was not archived. The script must stay byte for byte as it was, and the previous click must still be undoable.

Today createCommandPromptScript writes one click's lines through a stdio FILE* opened for appending and reading. It returns 0 when the bytes could not be written whole, but nothing promises what is left in the file after that. On a full drive, part of the mkdir, move and report lines can probably reach the disk before the failure shows. The script then no longer ends with the previous click's addition. The undo check, endsWithAddition, would then refuse to take the previous click's lines out and call the script changed, even though the user touched nothing.

I want the write to go through a Windows HANDLE, opened for reading and writing. On failure it cuts the file back to its old size, so "returns 0" also means "the script is as it was", and I will say so in the declaration's comment. I could keep the FILE* and try to truncate after a failed fflush. But stdio buffering hides how much actually landed, and truncating a FILE* is awkward, so the handle is the cleaner route. The header's stdio include then goes. The action needs its own message for this case, separate from the "could not be opened" one, pointing at the free space on the drive.

For the held file, the archive creates target folder levels before it tries the move. When the move gives up, only the levels this click made should go, never a root that was already there. The test therefore pre-creates out, puts the file under in\Artist, and checks that out\Artist is gone while out remains. The existing checks stay: the file is back in its place, the NOT_MOVED message appears, and the give-up comes no sooner than about 900 ms.

The full-drive case is hard to make portable. I use drive X: as a tmpfs of two 4 KiB pages, which only root can mount, so the case is marked doctest::skip and run on its own with --no-skip. When X: is missing it prints a note and exits with 77, which ctest reports as skipped; that needs stdlib.h. The test sizes a user line so that it plus the first click's lines total exactly 3900 bytes: "rem " and CRLF give 6 bytes of overhead beyond the filler x's. It requires that size, fills the second page with a filler file, and clicks again. It then pins down three things: the new message is shown, the script is unchanged, and undoing the first click leaves exactly the user's line.

Alongside this, the undo side gets sturdier in ways the other tests exercise. Moving back re-creates an old folder a clean-up tool removed, and drops it again if the file cannot go back. A script held by another program gives its own message, and the undo stays available instead of being treated as a changed script.